The setup program's message boxes show their buttons as "Yes", "No" and "OK" (or in whatever language the toolkit has for the user's locale), while everything else in the interface is Russian. The buttons should read "Да", "Нет" and "ОК" on every system, whatever the locale and whether or not the toolkit's own translations are installed.

Today `Run` builds a QMessageBox from the icon, caption, text and standard buttons, sets plain text, the default button and the escape button, then calls exec. The button labels come from Qt's standard-button texts, so they follow the toolkit's translation for the locale. On a machine without a Russian Qt translation installed, or with a different locale, the user gets English buttons in an otherwise Russian dialog. An application-wide translator is also being added elsewhere, but it can fail when the translation file is missing. So I don't want the boxes to depend on it. I'll set the texts directly on the buttons the box actually holds.

After construction I ask the box for its Yes, No and Ok buttons. Any that exist get their Russian label, decoded from UTF‑8. Buttons not in this box return null and are skipped. Renaming happens before setDefaultButton and setEscapeButton, which should not care about the text since exec still returns the standard-button value. The header comment on AskYesNoBox should mention the names. A test should check that the button labels read "Да", "Нет" and "ОК".